After an inspection run, the report and the rank check read every SDM of the study a second time, even though the run has just read those same files. That is wasted time and I/O on large studies. It can also disagree with the run if a file changed in between. The designs, rank checks and pictures should come from what the run read. Only SDMs the run never reached, because it ended early, should be read afterwards. The located-first-SDM repair should still be honoured the same way it is today.

Today `loadStudyDesigns` opens the MDM and calls `readSdm` for every study. For each one it builds the design through a local `describe` that summarizes the SDM and runs `checkRank`. It then hands the SDM to an optional `SdmVisitor`, which is how `readStudyReport` encodes pictures. The relocation is lazy. It only happens when study 0 turns out to be unreadable and a `locatedFirstSdm` exists, and the first SDM is then read again. All of this is a second pass over files the run has already read.

I'll take an `SdmDesignMaker` by reference. It is fed during the run with designs (and pictures) made from the SDMs the run read. For each study, if `maker.made(study)` is false, I read the SDM and call `maker.make`. Either way I take the design with `takeDesign` and then set the path and subject. Relocation now happens up front whenever `locatedFirstSdm` is given, because that is what the run's repair did. Re-basing only after study 0 fails to open no longer fits, since study 0 may never be read here at all. The visitor goes away, and `readStudyReport` loops over `takePictures` with the same flagged/sampled selection. `describe` moves into the maker. I'll also compute `subjectIdsOf` only once.

Callers need a look: the CLI `studyAfterRun` and anything else that passes `withPictures` or a visitor. Tests should pin down a few things. A made study is not re-read. An unmade study is read and described the same way as before. The relocation applies when `locatedFirstSdm` is set. Picture sampling is unchanged, and studies without pictures are skipped.